When a sale is sent but its answer never comes back, because the program stopped or the connection dropped, the till cannot know whether it was recorded. Today nothing points this out on the next start. Such a sale should be shown to the cashier before anything new is rung up, so it is not charged twice or lost.

In initState the callback loads the POS type, initializes the session, then goes straight to realtime subscriptions, coupons and games. Nothing looks back at a sale that was sent whose reply never arrived, so a cashier can start a new cart without knowing whether the last one was booked. I want a review step, _reviewSalesInFlight, placed right after the session exists and before the rest of the loading, so it comes up first. The till also needs to remember the id of a sale whose outcome is unknown. That means _resetFullPOS must clear _unknownSaleId alongside the cart, scan data and sale amount, so a finished reset does not carry the mark into the next sale.

While I'm here, _beforeLeave throws a plain std::runtime_error when parking fails. I'm switching it to a ParkFailedError so callers can tell a failed park apart from other faults. Probably its catch sites need a look. The fake transactions route is getting faults that drop or stall the reply after booking, keyed on final_amount. Tests should use those to check that the review appears on the next start and that the unknown-sale mark is gone after a full reset.